The file studio's Voice Explorer needs more controls than its single "Generate characters" button, and these should live in their own source. That source, and the profile hand-back, must copy a character's spatial rack, radio scene and voice layer into the live sound in exactly the same way. Profiles, renders and packs must all write and name a scenario identically. The general number formatter should be usable by other pages, not only the studio.

Right now `handBack` copies the preview keys itself. It walks `specifications()` and copies every key in `Section::spatial` or `Section::radioScene`, plus the range from `voiceLayerEnabled` to `voiceLayerReactivity`, from the profile's voice state into the live state. The Voice Explorer code I am moving out needs that same set. If I keep two loops, they can drift apart. So I declare `copyRackKeys(State&, const State&) noexcept` in this shared studio header and have `handBack` call it, which means the header now includes `core/State.h`. Along the same lines, profiles, renders and packs each need the scenario written out and named. I declare `scenarioText` and `scenarioName` on `game::ScenarioSettings` here, so there is only one writer. That needs `effects/ScenarioSettings.h`, and it probably pairs with the new `setScenarioKeys` for reading a scenario back into a state.

`generalNumber` sits in a header that says it is not for other pages, yet the vocal tools page probably wants it. I move it, unchanged, to `editor/Style.h`. This header then includes Style so studio sources still see it without editing their includes.

Tests should check three things. First, `copyRackKeys` copies exactly those keys and leaves every other key alone. Second, `generalNumber` still gives 48000, 87.5 and 33.3333, and turns -0 into 0. Third, all callers get the same scenario text.